The piece-set description type is called PieceSetSpec, which reads like a throwaway parameter bag. The rest of the code treats these entries as the built-in set definitions, so the name should say that. Separately, several source lines run past the project's line-length limit and should be rewrapped. None of this may change the generated bitmaps or textures, which must stay byte-for-byte identical to the committed files.

The generator loops over builtInPieceSets(), which returns a QList of PieceSetSpec. It calls buildPieceSet on each entry and saves the resulting QImage under pieces/<name>.bmp. I am renaming the type to PieceSetDefinition across the builder, the built-in list and this loop. That causes a naming clash in the loop: the image is a local called `set`, and the natural loop variable for a definition is also `set`. So I rename the image to `bitmap` and use `set` for the definition, matching the parameter name buildPieceSet now uses. The error message and the output path take `set.name` where they used `spec.name`. The alternative of keeping `spec` as the loop variable would leave the old vocabulary in place, so I drop it.

Alongside the rename, the long save() calls for the marble textures get wrapped onto continuation lines. The same wrapping applies to long expressions and one-line function bodies in the builder and the tests. Every one of these edits is cosmetic, so the regeneration test that compares output byte for byte against the committed pieces and textures is the guard. It has to pass unchanged. Any other users of the old type name probably still need a look.